When a standard curve cannot be fitted, the user today only sees that there is no curve and gets no hint about why. The cause could be that no fitting method is chosen, that no standard wells are assigned, that the standards have no known concentrations or no readings, or that there are too few usable standards for the chosen model. The curve should report in plain words what is missing. It should report the same reason right after the fit runs and after the curve is saved and loaded again, and it should report nothing when a curve exists.

Right now a StandardCurve either has a valid fitter or it does not, and callers can only test fitter()->isValid(). When there is no curve, nothing tells the user which precondition failed. The tests already build a bench with makeCurveBench, wait for the rebuild with refreshed(b), and serialize the curve through serializeContent/unserializeContent, so the plumbing to check any new reporting end to end is already there.

I want the curve to expose a single accessor, noCurveReason(), that returns an empty string when a fit exists and a human-readable sentence otherwise. I am using one string, not an enum of failure kinds, because the consumer is a label in the UI and the tests pin the exact wording. The checks also need a fixed order. A missing method comes first. Then empty standards. Then standards with no known concentration, then standards with no reading. Last comes the count check: how many standards have both a concentration and a reading, compared with the number the model needs. That order matters. A set of standards where some lack a concentration must fall through to the count message rather than the "no known concentrations" message. The "one usable of two" row checks exactly that: one standard has concentration 1.0 and readings, the other has an empty QVariant concentration, and the reason is "1 of the 2 the fitting method needs".

The reason has to be available before any refresh has happened. The test compares it straight after makeCurveBench and then again after the rebuild. So I should compute it from the current inputs rather than cache it as a side effect of fitting, or at least compute it eagerly whenever the inputs change. In the NoFitting case the rebuild has nothing to fit and the curve just waits. The test calls forceRefresh instead of waiting for refreshed, and still expects "No fitting method chosen" and hasFittingMethod() to be false.

The stored form matters too. A curve read back through unserializeContent, with the plate and standards registered in the UnserializationHelper, must give the same reason. If I derive the reason from the standards and the mode, the restored copy gets it for free. If I persisted it, it could drift out of step with the data. So I derive it, and I still need to confirm the restored curve has its standards resolved at the point where the reason is queried. In the choosingAMethodFitsAtOnce case, an existing curve with a method must report an empty reason.

The needed counts per model are 4 for FourPLRegression and 2 for LinearRegression, according to the messages. I need to look up where the fitter defines its minimum point count and reuse that instead of hard-coding numbers in the message. I also need to check whether a NaN reading in only one of the two readings still counts as a reading. The test only covers both readings being NaN.

The test declares Q_DECLARE_METATYPE for QList<Standard> so the data-driven rows can carry standard sets. For each row it checks the reason before and after the rebuild and after the round trip. It also checks that a valid fitter goes exactly with an empty reason, so the two can never disagree.